Several source and test lines run past the project's column limit, so the formatter check fails on them. The longest entries in the SystemReason test table, an error-message expectation in the cardimage files test, a one-line guard in the dbus-daemon helper, and the UDisks2 hint in the open-failure text all need to fit. The code should come back clean from the formatter, with no change to behaviour or to any message text a user sees or a test expects. That keeps the style check useful as a gate rather than something people learn to ignore.

In the SystemReason test, a table pairs each report or failure with the text it should produce. Most entries fit on one line, but a few do not: the 20000/16384 and 4194305/4194304 image-larger-than-card cases, and two reportOnFile cases, the ImageDoesNotOpen one for nosuch.Kelpt and the ImageWriteError one for /m/card.Kelpt. Their neighbours, such as the 3447/3446 case and the /root/r.raw case, are short enough to stay as they are. I break only the long ones after the call, so the expected string sits on its own line indented under the opening brace. This matches the entries that are already split, like the LetterNamesNoDisk one. The strings themselves stay byte for byte the same, and so do the test's outcomes.

The same limit applies elsewhere. In the cardimage files test, the EXPECT_EQ on run.err breaks after its first argument. In the dbus-daemon helper, the fgets guard with its throw no longer fits on one line. Rather than let the statement hang across two lines with no braces, I wrap the throw in a braced block, which reads more clearly. The DesktopServiceMissing text in openFailureText is the one place that touches a user-visible message. I split it into two adjacent string literals, ending the first at "as " and starting the second with "root". The compiler joins them, so the message is exactly what it was.

I prefer wrapping to shortening the messages or test strings because the tests pin down that exact wording, and rewording would be a real change. Whether any other files exceed the limit still needs a look when I run the formatter over the whole tree. For testing, the existing suite is the check: every expectation should pass unchanged, and the formatter should report no diffs.